The server's database now holds base prices, holidays and a history of rule changes, but the summary of what is stored still reports only branches, price tables, periods, products, assortment, consumer types and rules. A database holding only the new data is even reported as empty. There is also no upgrade path. A server pointed at a database created by an older release should bring the database up to the current schema and keep its rows. It should refuse a newer schema, and it should tell the user to run init when the database was never set up.

Right now StoredCounts::empty() checks seven counters and text() lists those same seven. It joins the last one, rules, with "e". With basePrices, holidays and history added to the struct, both need to take the new counters into account. Otherwise empty() can return true when the tables hold rows. The backends also build StoredCounts by brace-initialising a fixed number of columns. I would rather give them a single helper, fromColumns, that takes an array of size kTables and maps positions to fields. That keeps the column order in one place, matching kCountEveryTable. The Postgres store fills the array in a loop, and the other backend probably needs the same treatment. In the text I move the "e" so it joins the history count, the new last item.

For opening, openStore only parses the URL and opens the store. Each caller then has to check the version itself. I am adding openCurrentStore, which reads schemaVersion(). A version of 0 raises an error that names the redacted URL and suggests running vnd-server init --db with it. Any version that differs from kSchemaVersion goes to createSchema(). I do not reject versions above the current one here, because createSchema already raises newerVersionMessage before it touches anything. Its Postgres version takes an advisory lock so that servers starting together do not race. One upgrade path is simpler than putting a second check here.

Callers that currently use openStore and expect a ready schema probably need to switch to the new function; I still need to check each of them. The tests should cover these cases. An uninitialised database raises the init message. An older schema is upgraded and its existing rows survive. A newer schema is refused. A database with only holidays or base prices is not reported as empty, and the summary text ends with the history count joined by "e".